The "is this value a number by its type?" check is written out separately in several places, and the copies disagree. The recordset model and the runtime's IsNumeric each miss some integer widths. I want one agreed definition so that number values are treated alike everywhere.

Today IsNumeric(QVariant) lists the integer types, Double, Float and Bool, and reads a QString as text, but it leaves out Char, SChar and UChar. The component code has its own isNumber and clsFunctions has its own isPosition, and both do include the character types. The recordset model's valueAlignsRight lacks Long, ULong and the character types, so those values probably fall through to left alignment. The cause is the duplication itself. So I'll add a single type-only predicate beside IsNumeric in the runtime conversion header, covering every integer width, the character-sized ones, Double and Float. It must exclude Bool, text and dates, because callers such as numberOf and tryRemove need a true number, not something that merely converts to one.

IsNumeric becomes the following: null is false; then the new predicate or Bool is true; then a QString is true if it reads as a number. This means character-typed values newly count as numeric, so its callers probably need a look. Tests should pin down several things. Char, Long and ULong are number types, and Bool and a numeric QString are not. A null is not numeric. Long and character values align right in the model.